Channel lists from CHIRP often number their locations from 0. Import takes each location as a channel number, so such a list comes in shifted, and its location 0 is refused with no hint why. I want import to say when a list starts at 0 and to offer a way to take its rows, in file order, as channels 1–16. In the window this should be a check box in the open dialog. On the command line it should be `import-csv --renumber`. Import also refuses channels with VOX on whenever the radio's VOX function is off, though that is the radio's setting and not the channel's. The import report should use the clearer wording "Channels that can be imported: N. Rows refused (M):".

Today `ImportChannelsCsv(image, text, texts)` maps a row's Location straight to a channel. A list numbered from 0 therefore lands one channel off, and the user gets a refusal with nothing to explain it. A second rule refuses rows carrying vox=1 while the data set's VOX function is off. It borrows the channel editor's own check. For an import that is wrong: the list describes the channels, and the radio-wide switch is a separate setting. In the existing sample list that rule accounts for one of the refusals. Once it goes, the counts in that test become 5 channels and 8 refused rows, and the accepted row keeps `channels.11.vox` as Enabled.

I want the importer to take a renumber flag and report back whether the list looks zero-based. The command line already parses options from a spec table, so `import-csv` gets its own table with `--renumber` next to `-o` and `--yes`. Both places that print refusals, the partial report and the nothing-taken failure, then add a numbered note, `kCsvStartsAtZero`, when the list starts at 0. The window should behave the same way. The open dialog offers one option, `kCsvRenumber`, and passes its state into the same importer. When the box is not ticked, the report it shows carries the same note. I would rather ask up front, through the box, than guess and silently shift channels. A list that merely has a gap at location 1 must not be renumbered behind the user's back.

There are edge cases. Renumbering takes rows in file order, not by location value, so a list with gaps is compacted. A row that is refused for its own reasons must stay refused. In the new fixture one row is still refused even with the box ticked, which is why that import still goes through an Ok answer. Once renumbering is on, the note must not appear, because the advice no longer applies. The all-rows-refused path still must not empty the channel list. Its command-line test can no longer lean on VOX, so it needs rows that fail for another reason, such as frequencies outside the band.

Other pieces move with this. The summary and "imported"/"exported" texts take the new "Channels ...: N" form, and the command-line tests look for that form. The export comment column now writes lowercase values like busy-channel-lockout=no and vox=enabled, and the importer probably needs a look to make sure it reads those back. The fake UI used by the GUI tests needs to record the offered options and a tick state.

The new GUI test should pin down two things. First, importing `chirp_zero_based.csv` without the tick offers exactly the renumber option and shows the starts-at-zero note in the report. Second, with the tick the note is absent, four channels exist, channel 1's rx-frequency is "(01) 446.00625", and channel 3's qt-dqt is "(10) 94.8". The existing GUI test should assert the new report wording and the count of 5.